Saving a preset only reports success or failure. When it fails, for example because the name is longer than the system allows, the caller gets no reason to show the user. Saving should report why it failed, including the system's own error text.

Today PresetManager::savePresetTo returns a bool. The processor's savePresetTo passes it straight on. Each early exit returns false: an empty path, a target that is a directory, a missing parent folder, or no state XML. The final step calls Disk::writeAtomically and discards its Result by calling wasOk(). So the detail of a refused write is lost. I'll make both functions return juce::Result. Each early exit gets a short message naming the file or the missing state, and the writeAtomically Result is returned as it is instead of being collapsed.

I'll drop the separate isDirectory check and let writeAtomically report a directory target in its own words. I still need to check that it fails cleanly there. Other callers of savePresetTo probably test a bool and need updating. The existing test of a 252-character name should assert failed() and check that the message contains strerror(ENAMETOOLONG). That only passes if writeAtomically includes the OS error text, which I need to confirm. The test should still check that no temporary file is left behind.